Several source files each define their own identical `fileCloser` deleter in an anonymous namespace and spell out `std::unique_ptr<FILE, fileCloser>` wherever a stream must be closed automatically. This duplication should go, leaving one shared way to own a `FILE*`, so behaviour cannot drift between copies.

Today readNameTable wraps the stream from fileOpen in a `std::unique_ptr<FILE, fileCloser>`, with `fileCloser` calling std::fclose and defined locally in an anonymous namespace. The same struct is copied in the model-file reader, the text macro reader (countHeaders, readPiece, readTextMacroFile) and printReadStop. Each copy is identical, so the issue is only duplication and the risk that the copies diverge. The natural home is the fileUtil header, because fileOpen already lives there and every one of these files either includes it or can. I will put the deleter there once, with a `uniqueFile` alias beside it, rather than adding a new header for a few lines.

That header then has to include <memory>. Files that included <memory> only for this purpose can drop it, and files that lacked fileUtil.h have to add it. Behaviour stays the same, including the nullptr case in countHeaders: unique_ptr never calls its deleter on null, so fclose is not reached. Nothing new needs a test. The build alone does not show that no file still defines its own fileCloser, since a copy in an anonymous namespace clashes with the shared one only where the name is used unqualified.